Error dialogs and status texts built from a caught VeskError currently show only the exception's bare message. I want that text produced the same way everywhere, through one shared place. Then user-facing failures, such as failing to read the EMP_OPCCAR company parameter, are handled consistently across the application.

In readCompanyConfig, a VeskError thrown while reading EMP_OPCCAR is caught, and ui.error gets the fixed Portuguese prefix joined to e.message(). That is the same pattern used in many other catch blocks across the codebase: order screens, the control form, the info panel and the layout editor. Each one turns a VeskError into user-facing text on its own. So there is no single point where shown failures can also be recorded, or where their wording can be managed.

I'll send each of these sites through one helper in common, FailureLog::shown(e), and include its header. The prefixes and the ui.error call stay as they are. Only the message part changes. Catches of std::exception keep using what(), since the helper takes a VeskError. A test should check that the helper returns the text the user sees, and probably that a call records the failure.